Several test helpers, fuzz setup and benchmarks each build their own scratch directory from TMPDIR. They do it in slightly different ways: some treat an empty TMPDIR as unset and some do not. The same is true of pointing the engine at a data directory. They should all behave the same way, so that a tweak in one place does not drift from the others.

StderrCapture currently reads TMPDIR itself and falls back to "/tmp" when it is null or empty. It appends "/kaspo-cap-XXXXXX" and calls mkdtemp on the string's buffer in place, aborting on failure. ScratchDir, the fuzz SetUpProcess and the two benchmark Engine constructors carry near-copies of this. The benchmarks only check for null, so an empty TMPDIR would produce a pattern rooted at "/" there. The fuzz code and benchmarks also each set TARVIC_PATH and HOME by hand. I'm moving this into shared helpers in tests/support/engine_env.h: MakeTempDir(prefix, &dir) and PointEngineAt(dir).

Here StderrCapture only needs MakeTempDir with the "kaspo-cap-" prefix. It keeps std::abort on failure and then builds path_ from dir_ as before. MakeTempDir must treat an empty TMPDIR like an unset one, because the copies that checked for empty did so. It must also report failure rather than throw, since the callers handle failure in different ways. ScratchDir's error message uses dir after a failure, so dir should still hold something sensible in that case. The test should cover TMPDIR unset, empty and set, and check that the directory exists with the given prefix.